The CDX index writer and its helper files are laid out inconsistently. Some constructor initializer lists and expressions are crammed onto one line, and wrapped arguments sit at uneven indents. The code should follow the project's formatter style so diffs stay clean and reviews focus on logic. Behaviour must not change.

The code in the tree writer, the leaf encoding helpers, the sorter and the header does not match what the formatter would produce. TCdxTreeWriter's constructor packs three member initializers onto one line. The leaf-usage update in the level-add path breaks its LeafStoredBytes call at a point the formatter would not pick. Elsewhere, short functions such as Get16 and InteriorCapacity sit on one line. The sorter constructor runs past the column limit, and the record-number packing expression in EncodeLeaf is wrapped unevenly.

I want a pure whitespace reflow, probably by running the formatter across these files, rather than editing logic while I'm here. Mixing the two would hide real changes. Every expression has to keep the same tokens: the `full` threshold against kCdxLeafArea, the shifts built from TrailBits and DupBits, and the conditional on `entries.empty()`. No new test is needed. The existing index-building tests should pass unchanged, and produced CDX files should stay byte-identical.